Every Qt widget test fixture carries its own copy of the same QApplication setup and teardown. Each one has SetUpTestSuite and TearDownTestSuite and its own static argc/argv. Some copies force the offscreen platform and some do not. One passes argc 0 with a null argv. The copies already drift apart. I want one shared fixture so every GUI test starts Qt the same headless way, and new tests need no boilerplate.

Today the Workspace fixture derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It creates a QApplication only if none exists yet, and TearDownTestSuite deletes it. The fixture also keeps private static argc_, argv_ and app_ members with the program name "workspace_guitest". WindowTest, VexmarEditTest, TfrmBackupTest, NameDialog, Publication and QuickRegistrationDialog each repeat this setup with small differences. Publication and QuickRegistrationDialog never set the offscreen platform. NameDialog passes argc 0 and a null argv. That drift is why one base class in core/tests/offscreentest.h, core::test::OffscreenTest, is worth having. A per-file macro or free helper would still leave each fixture wiring its own suite hooks.

The shared class must keep the current behaviour. It respects an existing QT_QPA_PLATFORM, creates the application only if none exists, and deletes only the instance it created. Its argv must stay valid for the application's whole lifetime, as the current static storage does. Workspace keeps its own SetUp and members and only drops the copied setup. Publication and QuickRegistrationDialog now get offscreen by default, which should be harmless. Tests should check that a fixture gets a working QApplication on a headless machine, and that running several suites in one binary does not double-free the application.